Save is about to check every written cell of a case, so that it does not write a file Open would read back differently. The benchmark of reading a 100,000-row case measures only parse, apply, the doubtful-cell scan and the run. It has no figure for that check or for writing the bytes, so nobody can tell whether Save stays quick on a case that large.

The benchmark file already builds a 100,000-row case through openedCase() and times parsing, applying, findDoubtfulCells on the profile, and the run. Save is gaining a step: before it writes, unsavableCells walks every written cell and looks for a comma, a line break, a number beyond double range, or a step's first character that would not come back. That is work on every row, and it happens on each Save, so I want it measured on the same case as the rest.

I add two benchmarks beside BM_Doubtful100kRows, following the same pattern. One times unsavableCells(c) on the opened case. The other times writeDew(c), the bytes Save writes, so the check has a baseline. The check should cost about as much as writing, or less. If it costs far more, that is worth knowing. Both build the case once outside the timed loop and wrap the result in DoNotOptimize so the compiler keeps the call. Both report milliseconds, as the neighbouring ones do. The header comment grows to name what Save does. No assertions belong here, because correctness is pinned by the unit tests of unsavableCells and writeDew.